This test file defines its own private helper that checks whether a file is mapped into the current process by reading /proc/self/maps. Other tests need the same check. It should be shared from one support location so each test does not carry its own copy.

Right now `Mapped` is a file-local function inside the non-Windows block. It opens /proc/self/maps with std::ifstream, reads it line by line, and returns true when a line ends with the given path. The unload test uses it to confirm that a model library is really gone after each round. The check is generic and other tests probably want it too, so keeping it private here means copies would drift apart. I'm moving it into a shared support header and including that header under the same `!defined(_WIN32)` guard. Windows has no /proc, and the callers are already guarded the same way.

Once the helper is gone, this file no longer uses <fstream>, so that include goes as well. The support header has to keep the same signature and the same suffix-match behaviour, including the length check that comes before the compare. Without it, existing callers would change meaning. I still need to check that the build picks up the new support source and that its include path resolves. Behaviour stays the same, so the existing unload test itself pins down the result.